Several test suites each repeat the same setup in SetUpTestSuite: creating the private heap if it is missing, then installing the Ogg, FLAC, MP3 and sndfile decoders. This copy-paste is easy to let drift. Give the suites one shared way to set up every decoder, so that adding a decoder or changing the order means editing one place.

At the moment OpusLayoutTest::SetUpTestSuite checks whether PrivateHeap is null and creates it with PlatformHeapCreate(0, 0). It then calls OggDecoderInstall, FlacDecoderInstall, Mp3DecoderInstall and SndfileDecoderInstall. FloatWaveTest, HighRateTest and FormatDecoderTest do exactly the same five steps. I want a helper, testsupport::InstallEveryDecoder, in a tests/support decoders header. It keeps that sequence as it is, with the null-guarded heap creation first and the same install order. Each suite's setup then becomes a single call. A gtest base fixture would also work, but these suites have different parameter types (Case, int), so a plain free function is simpler.

Suites run one after another, and each calls the helper again. Because of that, the helper must tolerate repeated calls. The heap guard already does. The install functions probably do too, since each suite ran them today, but I should check. The existing decoder includes stay for now. The build target for the support library needs the new source file. The existing tests passing unchanged is the real check. If the helper has a test of its own, it should call the helper twice and confirm it does not fail.